When a fuzz run crashes, its per-process work directory under /dev/shm (or the system temp directory) never gets removed, because exit handlers don't run. These directories pile up across runs and eat shared memory. New runs should clear out leftovers from dead runs.

Right now MakeWorkDir picks /dev/shm when it is a directory, and otherwise the system temp directory. It creates a folder named korvena-fuzz-<pid> there and registers an atexit handler, probably to delete that folder. That works on a normal exit. On a crash the handler never runs, so the folder stays, and /dev/shm is RAM-backed. The fix is to scan the base directory before creating our own folder. For each entry starting with "korvena-fuzz-", I parse the pid that follows the prefix and call remove_all when that process is no longer running. Doing this in the atexit handler can't work for the crash case. A signal handler can't do it reliably either. So cleanup at the next startup is the practical option.

The edge cases are these. A name with a non-numeric suffix parses to 0 or less and is skipped. A folder whose process is still alive, such as a parallel fuzzer, is left alone. Errors go to a separate error_code so one failed removal doesn't break the loop or affect our own create_directories. One caveat is pid reuse: a stale folder may survive if an unrelated process now has that pid. That is acceptable. I need to include platform/tempfiles.h for platform::processRunning, and I should check that it is declared there. A test should create a korvena-fuzz-<dead pid> folder and a live-pid folder, then call MakeWorkDir and check that only the dead one is gone.